Several data-access files each carry their own copy of the "make sure the global database is there and open, otherwise throw ObjectClosed" guard, and a few functions repeat it inline. The copies have drifted: the one used by the combo-box and list filling helpers only checks that the database object exists, not that it is open. A closed connection therefore gets through there but not elsewhere. I want a single shared guard that every data-access path uses, so that a missing or closed database fails the same way everywhere and the check cannot drift again.

Today the global `Db` is reached through several private helpers, each named `database()` and each in an anonymous namespace: one in the building, floor and place storage file, one in the invoice file, one in the mandant image file and one in the list-filling helpers. Most of them throw `db::DbError(db::err::ObjectClosed)` when `Db` is null or `!Db->isOpen()`, and otherwise return `*Db`. The list-filling copy tests only `!Db`. The places file also inlines the same guard twice, in `query()` and in `SavePlaceImageFile`, even though it already has its own `database()` further down. That makes six copies of one rule, and one of them is weaker than the rest.

The cause is plain duplication. Each file needed a checked reference to the connection and wrote its own. Keeping them in anonymous namespaces kept them private, but it also let them diverge. I'll put one function, `OpenedDb()`, next to where `Db` itself is declared. Its contract is the full check: null or not open throws `ObjectClosed`, otherwise it returns a reference to the open database. Every call site then uses it. I'm choosing this over keeping the per-file helpers and just fixing the list-filling one, because that would fix today's drift but leave the same trap for the next file. Inlining the guard everywhere is the pattern that already went wrong, so I won't spread it further.

The call sites stay the same shape. Code that binds `db::Database& d` and then opens a `db::Transaction` on it keeps doing so. Single-statement `execute` and `openRecordset` calls just swap the helper name. `query()` in the places file becomes a one-line forward, as `readOnly()` in the invoice file already is. Because the new function returns the same reference to `*Db`, object lifetime and transaction behaviour do not change. I still need to check where `OpenedDb` is declared and that each of these files includes that header. The files include the db database and error headers, but the new declaration probably lives with `Db`.

The one real behaviour change is in the list-filling file. There, a non-null but closed `Db` used to slip past the guard and fail later, inside the database layer, with whatever error that produced. Now it throws `ObjectClosed` up front. `fillFromTable`, `FillListMandanten` and `DeleteTerminDuplicates` wrap their access in try blocks, and `DeleteTerminDuplicates` catches `db::DbError` and shows its description. `firstValue` and `UpdateMandantName` have no local try, so their callers need a look to confirm they already cope with a `DbError`. They could already get one from the null case.

Beyond these files, I should search for any other private `database()` helper or inline `!Db || !Db->isOpen()` test and convert those too. Otherwise the consolidation is only partial. Remaining direct uses of `Db->` without a guard are worth listing, but I won't change them blindly.

A test should pin down the shared function itself. It must throw a `db::DbError` carrying `ObjectClosed` when `Db` is null, throw the same when `Db` exists but is closed, and return a reference to that same object when it is open. A second test should cover the changed path: calling one of the list-filling helpers, such as `UpdateMandantName` with a valid id and name, against a closed database must now report `ObjectClosed` rather than an error from further down.